Transient mouse-gesture state is scattered across the containers and shortcuts objects today. This covers the flag that suppresses opening containers on hover, the last pressed shortcut, the drag anchor, whether the last press was on the background, whether the menu targets a container, and whether shrinking back is suspended. That makes it hard to see who owns it and easy for two places to disagree. The wanted outcome is for this per-gesture state to live in one place owned by the workspace, with all behaviour unchanged. The quick-search tests must still check it.

Right now the quick-search test reads SuspendAutoExpand through c(), the containers object, and PressedLink through s(), the shortcuts object. Other tests reach MenuForContainer, DragAnchorX/Y, LastClickOnBackground and ShrinkBackSuspended through c(). These fields describe a single press, hover or drag in flight, not a container or a shortcut. Spreading them over two objects makes the ownership unclear. Containers and shortcuts code both read and write them, and they probably reach across to each other to do it. I am gathering them into one gesture-state object reached as ws.gesture(), next to the existing ws.dragDrop(). The alternative would be to leave them on c() and let s() keep pointing there. That would keep the cross-object coupling, so I'm not doing it. Fields that are clearly per-object, such as DragStartLeft/Top on s() and BandAnchorX/Y on main, stay where they are.

In this file the work is only retargeting the tests. The panel opening sets SuspendAutoExpand and lblClosePicJumpTo_Click clears it. The search sets PressedLink to the found shortcut, and that has to be read from the new place. The same retargeting is needed across the menu, selection, shrinking, background-mouse and link-dragging tests. The production code that sets these flags also needs to move over, and I still need to check every writer, including TimerSuspendAutoExpand's handler. The tests should keep pinning the existing values: true while the panel is open, false after close, and PressedLink equal to the found index.